A home folder whose path holds blanks, an apostrophe or non-ASCII letters such as "ü" must work on startup. The app should still find the Steam library below it and write its settings under the home's .config folder. Nothing checks this today, so a change that mangles such paths could go unnoticed.

Today the startup tests run the app with a sandbox home and XDG variables, but every home path they use is plain ASCII without spaces. The app builds paths from HOME: the Steam library under .local/share/Steam, and the config file TarnveilRecomp/TarnveilRecomp.conf under .config. If any step splits on blanks, passes the path through a shell unquoted, or converts between encodings, a path like "Jürgen's home  folder" could break. Probably the path handling is already correct, but I want a test to pin it down rather than assume it.

I add a startup test that sets HOME to a folder under the sandbox root. The folder name holds the UTF-8 bytes for ü, an apostrophe and a double blank. The test installs the demo game into that home's Steam folder and runs with --play. The first output line should report the game with its contents and "(ok)", and the settings file should exist at the expected spot. The double blank catches collapsed whitespace and the apostrophe catches naive shell quoting. Only HOME is overridden, so the fallback paths are used; whether the sandbox leaves XDG variables unset still needs a look.